When a measurement run is interrupted, the meter can stay locked on its front panel, showing remote mode. On release the program sends the command that returns the meter to local control, then closes the port. The program may end straight after that, so the command can still be sitting in the serial buffers and never reach the instrument. Before the port closes, the last command has to have actually left it, on both Windows and POSIX. This needs to be covered by a test of the Windows call sequence.

Today `Meter::Release` sends "SYST:LOC\n" when the handle is valid and then calls `Disconnect`, which closes the port. `WritePort` only queues bytes with the driver. A close, or a process exit that follows an interrupted run, can drop what is still pending, so the instrument never sees the local-control command. I want an explicit "wait until sent" step between the send and the close. A sleep or a larger write timeout would be a guess about baud rate and buffer depth. The OS already offers the real thing: `tcdrain` on POSIX and `FlushFileBuffers` on Windows.

The Windows side goes through the injectable `CommApi` table so tests can fake it. That means adding a `flush_file_buffers` pointer, wiring `::FlushFileBuffers` into `SystemComm`, and updating every aggregate initialiser of `CommApi`, including the test fixture's `SetUp`, because the field order shifts. The new serial call returns false on a closed or invalid port and on OS failure. On POSIX, `tcdrain` can be interrupted by a signal, which is likely exactly the situation here, so I retry on `EINTR` and give up on any other errno. `Release` ignores the result: a failed drain should not stop the disconnect.

The test uses the fake Windows API. It opens COM1, writes the command, drains, closes, and checks that the recorded calls come in order: CreateFileW, WriteFile, FlushFileBuffers, CloseHandle. The fake flush records which handle it got, so a flush on the wrong handle shows up in the sequence. I also check that draining a null handle returns false.